The source does not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, and others run past it. Reformat the code so that the formatter's check passes and the layout is the same everywhere. Behaviour must not change.

In Thread::JoinFor, the computation of the remaining time before the deadline currently breaks right after the opening parenthesis of std::max and puts both arguments on a continuation line. The formatter would keep the first argument on the line with the call and align the second argument under it. This is purely a layout difference. The expression is the same: the remaining nanoseconds are clamped at zero, then capped by kJoinSlice, then passed to pthread_timedjoin_np. The other files show the same kind of rewrapping, such as joining short functions onto one line, breaking after an assignment's equals sign, and realigning arguments. So this is probably one whole-project formatter pass and not a hand edit.

I will apply the formatter's output exactly as it produces it, not touch anything by hand. That way the next run of the check leaves the code unchanged. No tokens change, so no new test is needed. The existing build and tests should still pass, and a formatter dry-run over the project should report no differences.